On the main screen, some button captions do not fit their buttons. This is clearest after switching to Russian: a long caption such as "Энергий -> Топливо" runs past the edges or gets clipped, so players cannot read what the button does. Every button should show its whole caption in both languages, and each button should keep its place and width. The "Auto refueling" check box has a related problem. Its white label must stay, but the tick inside the box has to stand out dark against the white box so the player can see whether refuelling is on.

Form1::BuildControls gives each main-screen button a bold font at a fixed pixel size and a fixed geometry. Nothing checks whether the caption fits. Languages().Apply swaps the caption text when CmdLang_Click toggles LangRus, but the font stays the same. A longer Russian caption therefore overflows SE_PushButtonContents. The check box is styled only through a style sheet that sets the colour to white and the weight to bold. That probably turns the whole control white, tick included, so the tick disappears on the white indicator.

For the buttons, I want a helper that works like FitLabel does for labels. FitCaption(button, pixelSize) steps the pixel size down from PxButton to a floor of 8. At each size it measures the text's bounding rect, centred, inside the contents rect that the style reports, and it stops at the first size that fits. The button's width and place stay the same. It has to run once at build time and again after every language switch, before ShowAll, so I will add a FitButtonCaptions that walks Buttons_. The floor matters: a caption that still does not fit at 8 px keeps 8 px rather than shrinking forever. For the check box, I will drop the style sheet and set the palette instead. WindowText becomes white for the label, Base becomes white for the box, and Text becomes black for the tick. Bold goes onto the font directly.

The tests should measure the same way the fitting does. For every QPushButton on the shown form, in both languages, the text's bounding rect in the button's own font metrics must lie inside its contents rect. For the check box, I will grab the widget and count dark pixels (value under 90) inside the indicator rect, inset by 2 px to skip its edge. There should be none when unchecked and at least 6 when checked. The test also checks that WindowText is still white.